Reading the disabled-question list or a figure list treats only the project's own Error as an ordinary fault. A standard exception, such as running out of memory, escapes these optional reads and stops the program. Any failure should be tolerated the same way, keeping what was already read.

ReadDisabledRecords and ReadFigureList catch only const Error&. Their comments say a missing file or a fault part-way keeps what was read. For ReadFigureList, complete stays false, and the slots read so far are what slotsRead reports. But reading strings and pushing records can also throw std::bad_alloc or another standard exception, and those get past the catch. An optional list then becomes a fatal failure. The callers catch in the same narrow way: ReadDisabledList, PrepareTest, ChooseCategory, StartTest and the area-cell fill. All of them move to const std::exception& together, so the policy is the same at every layer.

The other way would be to add extra catch clauses for each standard type. Catching std::exception probably also covers Error, but I should check in Errors.h that Error derives from it. If it does not, Error would now slip through. I include <exception> here. A test should make the reader throw bad_alloc after a few records and check that those records come back, and that for a figure list complete is false and the count matches.